The test and tool sources are not formatted consistently. Some conditions run past the column limit. Some initializer tables keep hand-aligned padding that the project's formatter would not produce. Other lists are packed in a way the formatter rewrites. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later real edits don't show up next to unrelated whitespace churn.

In this test helper, the `Received` function counts connections from `first` onward whose transcript contains "." and whose data content holds the token. The whole condition sits on one line that is longer than the column limit. In `Faults`, the stage/name table lines up its second and third columns with extra spaces. The formatter collapses the spaces before the third column to single ones and only keeps the alignment of the first two columns. Other sources have the same kind of drift: long argument vectors, braced initializer lists, a name table, an enum declared on two lines, and trailing comments padded to different widths. The cause is probably just that the files were edited by hand without re-running the formatter.

I will apply the formatter's output rather than re-wrap things by hand. Hand edits would drift again the next time someone runs the tool, so they would not help. The changes are whitespace and line breaks only. The `&&` condition keeps its order and short-circuit behaviour. The stage table keeps the same nine entries in the same order. Each fault name is still built as the reply's first three characters plus " at " and the stage name. Nothing should need a new test. The existing fault and dispatch suites should pass unchanged, and that is the check. It would also be worth confirming that running the formatter again on these files produces no further changes.